Loading a slide show from its text resets the whole show first, so any setting the text leaves out falls back to the built-in default. A caller's own preset values are lost. Settings missing from the text should keep the show's current values, while the slides are still replaced.

Today LoadSlideShowFromIni resets the show and then reads it from the container. Any key the text lacks ends up at the reset default, not at what the caller had set. Albums are getting the same treatment: LoadAlbumFromIni reads over the album's settings. A show loaded inside an album should behave consistently. Reading into a fresh show and copying it over would lose the caller's values just the same. So I clear only the slide list and read each setting using the show's present value as the fallback.

A fresh show still comes out with its defaults, so plain loads don't change. The slides must be replaced, not appended, even when the text has none. Callers that relied on the reset probably need a look. Tests should cover three cases: a non-default setting survives a text without that key, existing slides are gone after a load, and a fresh show loaded from empty text keeps its defaults. I'll update the header comment to say this.